A few short functions here, such as readExecutableImage and pause, sit on one line with their bodies, while the rest of the code puts bodies on their own lines. The same thing happens in nearby files. They should follow the common layout so the code reads consistently and formatting checks stay quiet.

In this file, readExecutableImage returns readFileBytes on "/proc/self/exe" with kMaxImageBytes, and pause calls std::this_thread::sleep_for. Both are written on one line with their bodies. Every other method here puts its body on separate lines, and the same one-line form turns up in helpers elsewhere, like isTempCopyName and endRun. The cause is probably the formatter's short-function setting. I am reflowing these two bodies onto their own lines. Their behaviour does not change: same calls, same arguments, same return values.

I am not adding a local suppression or making another partial exception. The rule should apply the same way across files, so I am doing the same reflow in the other sources at the same time. One related point: in the header, kMaxImageBytes now equals the shared kMaxExecutableBytes. This call keeps using kMaxImageBytes and stays unchanged. No new test is needed, because the existing tests should pass as before and a formatting check should report no differences.